`tavric-count` takes `--jobs N` to count seconds on several threads, but nothing guarantees that the result matches a single-threaded run. That matters most at the end of a file: a partial last second, a file cut short, a decoded format, or an unreadable file in a list. Running with `-j 2`, `--jobs=3`, `-j8` or the default should print exactly what `-j 1` prints, on stdout and stderr, with the same exit status, for every output mode. The usage line in `--help` should also list `[--jobs N]` so users can find the option.

The pipeline hands out batch indices to worker threads from an atomic `Next`. Each worker waits until its batch slot is free and reads up to `BatchSeconds` seconds into it. It counts them either while the samples are still in the cache or after it gives up the read turn. It then publishes the batch through `Filled`. When a worker reads fewer than `BatchSeconds` whole seconds, it has reached the end of the file and returns. Nothing tells the other workers about this. Any worker that has already claimed a later index still goes on to read its batch, which lies past the end.

For a plain file those extra reads probably just return nothing. For a source that must be read in order, or one that reports trouble through `Error()`, a read past the end is a real call on the source. It can change what the source later reports, such as the "cut short" reason for a truncated file, or how much it has consumed. That is the kind of difference that would make the stderr or exit status of `-j 8` differ from `-j 1`. I think this is the likely cause, and I want the fix to make the end of the file a shared fact rather than something each worker finds out alone.

My plan is an atomic `LastBatch`, starting at `Stop`, that records the batch which reached the end of the file. A worker checks it after it gets its slot and returns early if its index is greater. That check sits alongside the existing `stopped` exit, so no read happens past the end once the end is known. The worker that finds a short batch lowers `LastBatch` to its own index with a compare-exchange loop, not a plain store. Two workers can both come up short: the true last batch and one further on that reads nothing. Only the lower index may win, and a later short batch must never raise it. The short batch itself still fills in `Whole` and `Filled` as before, so the consumer sees the partial last second. I am not adding a separate signal to wake waiting workers. Waiters already wake when their slot is freed or the pipeline stops, and then they check `LastBatch`.

The `--help` usage line needs `[--jobs N]` between `[--channel N]` and `[--list-devices]`, and the existing help test has to match that.

For the CLI test, I want one run over a mixed file list, with `-j 1` as the reference and several job counts that must reproduce it exactly in `Status`, `Out` and `Err`. The job variants are `-j 2`, `--jobs=3`, `-j8` and no flag at all, which also covers the spellings of the option. The file list covers:
- 45.3 seconds of seeded noise whose level wanders across the band's edges, so a race in counting or ordering would show up;
- a tone file;
- a copy of the noise truncated with `fs::resize_file`;
- a stereo file;
- FLAC and AIFF files, so decoded sources take the path that does not read in place;
- a float WAV;
- a missing file.

I will run the list under several option sets: the default, `--tsv`, averaging with a prescaler, calibration and trigger, `--channel 1 --tsv`, and the gate method with CSV output. The reference run must exit with status 2 and name "cut.wav: cut short", so the truncated case is really exercised.

Separately, the pipeline has its own test file that checks seconds arrive in order, match single-thread counts and allocate nothing while flowing. That suite is where I will test an in-order source directly, to catch reads past the end as out-of-order reads.